The spin edit creates its up-down arrow control without checking that creation worked. If the control cannot be made, the failure goes unnoticed and later messages go to a null handle. It should fail loudly, with an error that names the window class and gives the system's reason.

The TWinSpinEdit constructor calls CreateWindowExW for UPDOWN_CLASSW and stores the result in FUpDown. It then sends UDM_SETBUDDY, UDM_SETRANGE32 and UDM_SETPOS32 to it. Nothing checks for a null handle, so a failed creation shows up later as a spin edit with no arrows, with nothing to explain it. Elsewhere, window creation is being routed through a shared helper, Created(HWND, const wchar_t* className). That helper throws an Exception naming the class, with the reason taken from GetLastError. I want this control to take the same path.

I wrap the existing call in Created and pass UPDOWN_CLASSW as the class name, so the message reads "window" plus the class. I don't add a local check, because one place for the wording and the GetLastError lookup is better. Created must run straight after CreateWindowExW so that no other call resets the last error first. The file probably needs WinControls.h included, which still needs a look. A test could make up-down creation fail and check that construction throws with the class in the text.